The chip window, the palette where the user picks a map chip from the loaded sheet, does nothing today. Its child widgets exist but are never placed. The window has no caption and no fixed border. Hovering draws no selection frame, and the scroll bars do not move the sheet. Clicking never sets the current chip or updates the chip preview in the new-map dialog. Closing the window does not untick its menu entry. It needs the full behaviour: a fixed, captioned palette that scrolls in whole chips, tracks the pointer, selects a chip on click and keeps the menu check in step.

Right now the constructor only creates Image2, Image1 (auto-sized), Shape1 (a rectangle with pen width 3) and the two scroll bars, and sets nothing else. Every handler is an empty stub. Image1MouseMove, ScrollBar1Change, ScrollBar2Change, FormMouseMove, Image2MouseMove, Shape1MouseDown and FormClose do nothing. The scroll handlers just return the position they are given. setBarPosition calls setValue, and closeEvent and mouseMoveEvent pass straight through to QWidget. Nothing is connected, so the window is an empty shell around the sheet that setSheet hands to the renderer.

The window's frame and geometry come first. I want a dialog-style border with only a close box and a caption, and a background in the button face colour. The window must not be user-resizable, so setClientSize pins both minimum and maximum through setFixedSize. Code that lays the window out must go through that, because a bare resize would be held back by the pins. Each child gets a fixed place. Image2 is oversized and filled with the face colour. Shape1 is one chip square. The vertical bar sits right of the 320-pixel viewport and the horizontal bar under it. Both start hidden with an empty range.

Scrolling has to land on whole chips. Qt offers valueChanged and sliderMoved, but only actionTriggered covers arrows, page clicks, the thumb, the keyboard and the wheel alike, with the proposed position already in sliderPosition. So I route that through ScrollBar1Scroll and ScrollBar2Scroll. Each snaps with snapSheetScroll, offsets Image1, records SheetScrollX or SheetScrollY in State and returns the snapped value. That value goes back into the bar before it becomes the value. The bar's context menu has to go, because its "scroll here" sets a position without an action and so skips the snapping. A wrinkle is that inverting the bar's controls for natural wheel scrolling also swaps the left and right arrow keys on the horizontal bar. An event filter on ScrollBar2 puts them back via triggerAction, so the snapping still sees those steps. setBarPosition stays with setValue, which never raises actionTriggered, so programmatic moves skip the user handler but still run the change handler.

On a value change, the change handlers copy the visible part of the sheet into Image2 with stretchBlt and hide Image1. That leaves a still copy showing until the pointer moves over the bare form or over Image2, and then FormMouseMove or Image2MouseMove shows Image1 again. This needs mouse tracking on the window. Image1MouseMove gets sheet pixels, because Image1 is already offset. It converts them to a cell with pixelToCell and moves Shape1 to that cell minus the scroll.

Clicking Shape1 with any button sets CurrentChip through chipIndexAt. It also copies that chip into the new-map dialog's Image1 preview, whether or not that dialog is open, creating a chip-sized bitmap there first if it is empty. With no sheet loaded the click does nothing. Closing hides the window and unchecks MapChipWindow1 on the main window. closeEvent routes through FormClose and accepts the event.

Tests should pin down several things. Scroll positions snap to chip multiples from every input path, including the restored arrow keys. setBarPosition does not touch State's scroll fields. A click selects the right index and updates the preview. A click with no sheet changes nothing. Close unchecks the menu action.